The test sources and the UI code around them have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in declaration blocks are aligned unevenly. A long expected-report list is hand-packed several entries to a line. One system header sits in the wrong include group. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want the affected files brought fully in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

The code behaves correctly today; only its layout is at issue. In the job-control test, several lines exceed the column limit. These are the `qWaitFor` lambda in `WaitForDone`, the `elapsed` regular expression in `WithoutClock`, and the one-line `for` with `QVERIFY2` in `selectionDecidesWhatIsRead`. The `MOUNT_OR_SKIP` macro pads its line-continuation backslashes out to a wider column than the formatter wants. The `addColumn` trailing comments in the `_data` function are aligned unevenly, one with a single space before `//` where the style expects two. The `expected` list in `reportOfAFolderIsTheCliReport` is packed by hand, several strings per line, grouped to echo the report's sections.

The other files I'm touching have the same drift. The thread-listing helper has an over-long `entryList` line and puts `<unistd.h>` after the Qt headers instead of in its own group ahead of them. The main-window test packs the splitter cases and the `QCOMPARE` on the URL query differently from what the formatter produces. The `Volume` struct and the `TForm1` member block have misaligned trailing comments. `ShellNavigator` and `TForm1` have a few lines past the limit.

I'll take the formatter's output as it comes rather than hand-tuning each spot. I could keep the `expected` list in its grouped shape and protect it with formatter-off comments. That grouping does help readability, since it mirrors the header, the entries, the counts and the footer of the report. But carving out exceptions means a formatting check can never be applied blindly, and every future exception becomes a debate. One string per line also reads fine, and it makes any later change to the expected report a one-line difference. So I accept the formatter's layout everywhere, including the bin-packed splitter cases in the main-window test.

The edge cases are the places where reformatting could silently change meaning. The macro is the main one. Re-aligning its backslashes must keep every line continued and must not add trailing whitespace after a backslash. The include move only reorders headers, and `<unistd.h>` has no dependency on the Qt headers, so moving it first is harmless. The `expected` list keeps the same strings in the same order, with the trailing comma preserved. I'll compare it entry by entry after reformatting, because a dropped or merged string literal there would change what the test checks. The wrapped `for` body in `selectionDecidesWhatIsRead` and the wrapped `if` body in `FormCreate` stay single statements without braces. That matches the original semantics, so nothing moves in or out of the loop.

Beyond these files, the formatter's configuration and any CI format check probably need a look. I should confirm which column limit and include-grouping rules are in force, so that this pass matches what the check enforces. I should also run it over the rest of the tree, so no other file still differs from its output.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the job-control, main-window and other tests must still pass unchanged. In particular, `reportOfAFolderIsTheCliReport` must still compare against exactly the same expected lines. Beyond that, rerunning the formatter over the touched files should produce no further changes. That is the real acceptance criterion for this work.